The fake display server in the test helpers reports the peak number of simultaneously open connections, but that number depends on when the server's own event loop notices a client close. That makes tests asserting "the display never keeps two connections open at once" flaky. We want a measure that tells, for each new connection, whether the client still held an earlier connection open, independent of the test server's timing.

Today the test server tracks m_open and m_maxOpen, and they change as its event loop processes socket events. If the display closes one connection and quickly opens the next, the server may accept the new socket before it has handled the disconnect of the old one. maxOpen then counts two open connections even though the display behaved correctly. Anything built on this bookkeeping has the same race, so I want to ask the kernel directly. At the moment a connection is accepted, in the nextPendingConnection loop and before the new socket is appended to m_connections, I walk the earlier sockets and poll each descriptor with a zero timeout and POLLRDHUP. If none of POLLRDHUP, POLLHUP or POLLERR is set, the peer has not closed its end, so the new connection really overlaps, and I increment m_overlaps.

Edge cases: entries in m_connections are QPointers that may be null, or their descriptor may already be -1 after Qt closed them, and I skip both. A failing poll is not counted. POLLRDHUP is Linux-specific, so I need to check the includes and the platform. The accessor gets a comment on how it differs from maxOpen. Tests that currently assert maxOpen() == 1 should probably switch to overlaps() == 0. A test should pin down that sequential connections give zero overlaps and that truly concurrent ones are counted.